The engine test sources are not laid out the way the project's formatter lays them out. System headers such as gtest and sys/stat.h sit in their own group ahead of the Qt and standard headers instead of in sorted order with them. Some calls run past the line limit, and others are broken across lines that would fit on one. As a result, running the formatter over these tests produces a large unrelated diff, and that noise hides real changes in review. The tests should already match what the formatter emits, with no change to what they check.

In this single-copy engine test, gtest/gtest.h and sys/stat.h sit in a separate block above QFile, cmath, functional and new, with a blank line between the two blocks. The formatter's include sorting merges these into one alphabetical angle-bracket group, so gtest goes after functional and sys/stat.h after new. Two failure cases in FailuresEndWithOneMessageAndNothingWritten, "a page too large for the sheet" and "an input without pages", are split across three lines although each fits within the column limit once joined. The formatter collapses them, and it also re-indents the continuation of the SetInputPages call so its arguments line up. The caption vector in OutputBesideTheInputAndThePhasesOfARun likewise packs two strings onto one line. I am applying the formatter's output rather than hand-tuning, because anything else is undone by the next format run.

The same pass is needed in the sibling engine tests: turn/tumble, step-and-repeat, end-to-end and booklet. In a few of those, the formatter mangles hand-aligned case tables, columns that are meant to be read as rows. Those tables get clang-format off/on guards so they keep their shape. In this file the failure table is mostly multi-line lambdas, and reflowing it does no harm, so I let the formatter handle it and add no guard. I should check that the include reorder does not matter. The headers are independent system and library headers, and the project headers still come after them, so no ordering dependency should break. Even so, a build confirms it.

No behaviour changes. The expected strings, including "Add 6 pages at end and proceed ?", "caption Wrting Imposed PDF" and "Sheet size is small.", must stay byte-for-byte identical, so I only move whitespace and line breaks. The check is that the suite builds and passes exactly as before. I also rerun the formatter afterwards to confirm it leaves these files unchanged.